When the profile cannot be written, the same warning shows up twice: once when a flush fails and again when the write at exit fails the same way. The user should be told about a given profile write failure once. A different failure, or a new failure after a successful write, should still be reported.

Right now KVProfileStore::save() calls qWarning directly on both failure paths. One is when kvMoveAside cannot set an unusable profile aside. The other is when kvWriteFileAtomically fails, in which case the previous profile is kept. Since m_dirty stays set after a failure, a failed flush is followed by another save at exit, and that save usually fails the same way, so the identical message is printed again. To fix this I'll route both failure messages through one helper that remembers the last message it reported and stays quiet when the next one is the same. I compare the full message text, not a plain "already failed" flag, so that a different error, or the other failure path, still gets through.

A successful write has to clear the remembered message. Otherwise a later failure with the same text after a success would go unreported. The header needs the helper declaration, the new member and a note on save(). The note about the unusable profile being "kept as" stays a plain qWarning. A test should check three things: two identical failures give one warning, a changed error gives a second warning, and the sequence success-then-same-failure warns again.